Rename the font description struct from GlyphFontSpec to GlyphFontRequest, and rename the `spec` parameters and locals that carry it to `request`. "Spec" suggests an exact specification, but the struct only lists what a caller asks for. Fontconfig may match a lighter or upright face, and bold and italic are then synthesised. The new name should make that plain to readers. Behaviour must not change.

Today MakeGlyphFont fills a GlyphFontSpec from the point size, style bits and language suffix. It sets face, height, weight, italic, underline and strikeOut, adds a narrower width for "jp", and swaps the face to "simhei" for "cn". It then passes the struct to GlyphFont::Create. Create and MatchFace treat these fields as wishes. MatchFace hands face, weight and slant to fontconfig. Create sets embolden_ and oblique_ when the matched weight or slant falls short. The header comment already says bold and italic are synthesised when the match lacks them. So "request" describes the struct better than "spec", and I'll use it for the type, the parameters and the local variable.

This is a plain rename, so no logic should move. The weight table, the MulDiv height, the width rule for "jp", the "cn" face swap and the MaxPixelHeight checks all stay exactly as they are. The header, the fontconfig/FreeType implementation and this caller have to change together. Any other code that names GlyphFontSpec still needs a look, because the old name will no longer compile. A few lines in Create grow too long and need rewrapping, nothing more. No new behaviour needs a test. The existing font tests should still pass after the rename, and a full build confirms no stale references remain.